Reading a node or bus body whose 3-D positioning is path-driven fails as soon as the path actually has something to play, meaning it has vertices and items. The bank read returns "not implemented", so the whole object is dropped. The path block is only skipped over and never kept. I want such a body to load. The path should be kept on the node along with its mode, transition time, vertices, items and ranges, and with whether it is relative to the listener. A path whose items run past its vertices should still be rejected. This matters because any sound or bus authored with path automation cannot load today.

Today ReadPositioningFromBank reads a u8 path mode, a u32 transition time and a vertex count, and skips 16 bytes per vertex. It then reads an item count and skips 8 + 12 bytes per item, using Holds to bounds-check before each skip. A short read gives ZK_InvalidFile. When both counts are nonzero it returns ZK_NotImplemented, because the node has nowhere to put the path. Empty paths go on to RefreshPositioning and succeed.

I plan to move the whole path block into a new protected helper, ReadPathFromBank(cursor, listenerRelative). It fills a ZkPathData that the node owns, m_pathData, and the node exposes it through PathData(). ReadPositioningFromBank then just passes on the helper's result and refreshes positioning on success. Bit 6 of the q byte carries listener-relativity; I name it kPathListenerRelative and pass it in. I prefer this to parsing inline because buses read the common steps in their own order and have to reach the same block. A separate helper keeps the truncation rule in one place: a cut past the block still ends with 7 before anything of that step is applied. The per-entry size constants move out with the parsing, probably next to the path data. The destructor must Term and ZkDelete m_pathData. If a node is read twice, any existing path data should probably be released or reused rather than leaked; that still needs a look.

There is a new edge case: an item whose vertex range runs past the vertex list. Here that is one starting at 1 with 5 vertices when only 2 exist. It should fail as a content error, ZK_Fail, after the full block is consumed, not as truncation. Tests should pin down that a playable path now succeeds and gives PathCount 1, and that the fields after it, such as the extra aux bus, are still read. On a bus the tests should check listener-relativity and the mode. They should also check the out-of-range item failing, with 15 trailing bytes still expected.